When a table is created on the PostgreSQL server, columns declared as nvarchar, nchar, ntext, varbinary or binary read back with a different type: nvarchar as varchar, ntext and nchar as text and char. Recordset field types and sizes must come back as declared, matching SQLite, and the recordset tests that are skipped on the server for this reason should pass there.

In the PostgreSQL dialect, nvarchar, nchar and ntext share their columns with varchar, char and text, and bytea has no size. The catalogue code rebuilds the SQL Server type from information_schema.columns through sqlServerTypeOfPostgres, so the declared type is lost. Guessing it back from the PostgreSQL type cannot work, because the mapping is many-to-one. I'd store the declared type in the column's comment with COMMENT ON COLUMN. The dialect gets a virtual that returns an empty string by default, and only the PostgreSQL dialect overrides it. The override lowercases the type and matches on the name before any parenthesis, so varbinary(16) keeps its size and types that already survive produce no statement.

The generator has to emit this statement after CREATE TABLE and after ALTER TABLE ADD COLUMN. The catalogue reads col_description and uses the comment only when parseDeclaredType knows it, which keeps stray user comments from being read as types. The declared value goes through sqlQuote. Tests should check that ntext, nchar(3) and varbinary(16) read back as declared on the server, so the NOT_YET_ON_SERVER markers come off.